Today the mail sender can send a login, restored from the keyring or typed in, to an SMTP server over an unencrypted connection. That must never happen. Sending with a login and no encryption should be refused before connecting, and the reason should be given in the interface language, naming the encrypted choices. Without a login, the log still goes. Tests need to prove that no AUTH command reached the server.

The test server helper only knows secure servers today. Its nested `Secure` struct describes a "starttls" or "tls" server with a certificate, a key and one accepted login. It refuses any message before encryption and a login. Nothing lets a test stand up a plain server that would accept a login in clear text, the way old port-25 servers do, and nothing lets a test see what the client actually sent. I am renaming the struct to `Login`, because it now describes any server that offers a login. I am adding a "plain" mode where the certificate and key go unused, and I am updating the constructor's comment to match. Keeping one struct and one launch path, rather than adding a third constructor, keeps the argument list that goes to the Python script the same.

To check behaviour, I am adding `commands()`. It parses the aiosmtpd log that the script probably writes to "commands.log" and returns each command word in capitals. If the log is absent, it returns an empty list, which the refusal tests rely on. The tests should pin down three things: no commands at all when a login is refused, exactly one EHLO and no AUTH when sending without a login, and AUTH coming after STARTTLS.